The simulator engine keeps the board's wiring and indicator state inside the on-screen pictures. Whether a frame reaches a satellite depends on a cable picture being "on", a cascade board counts only if its bridge picture is visible, and the handshake switch is read from its picture. The scan LED's state lives in a text tag. This makes the scan logic depend on how the panel is drawn, hides the cable chain behind odd part indexes, and forces tests to inspect pictures. I want the wiring and lamp state held in one place that the engine asks and the display follows, with scan behaviour unchanged.

Today the engine in this file reads and writes `parts` directly. `transmitFrame` decides which segments get the frame from `picBOARD2_RXD[0]`, `[1]` and `[3]`, chaining seg1 into seg2 into seg3. Satellites 2 and 4 are enabled by `picBridge[k].visible`. `answerWord` and `storeAnswer` trust a station in error only when `picSSB[k].isOn()`. Every LED change is a `setPicture` call, and for the scan LED it is also a `setTag` with "0" or "1". Elsewhere, `setFormWidth` and `kairozuInputs` read `picBoard[2]` and `picBoard[4]`, and `chkSADup` reads the cable pictures again. So the wiring facts exist only as pixels, and each reader has to know which picture index means which cable. Index 3 for the third cable is easy to get wrong.

I will give `Simulator` a `wiring` member that owns these facts. It will hold which cables are plugged, which cascades are attached, the handshake switches, and the scan, check, monitor, serial and interrupt lamps. A view will then draw the parts from it. I could keep the pictures as the source of truth and wrap the reads in helpers. But the engine would still write images, and tests would still have to read tags to learn the LED state. Moving the state into a model removes both problems. The drawing code in `BoardLogic` becomes a view over `sim.wiring` and `sim.parts`, and `resetToDesign` resets the wiring too.

The cable chain needs care. A frame reaches a segment only if every cable between it and the center is plugged. I want that rule to live in the model, so it gets one query, `lineReaches(i)`, and the per-cable `cablePlugged(i)` stays a separate query. `transmitFrame` then builds each segment directly from `frame` under `lineReaches`, with no chaining through seg1 and seg2. That is only correct if `lineReaches` really is cumulative, so I have to make sure it is.

Other callers keep the local meaning. `injectNoise` checks only cable 1 being plugged, exactly as now. `chkSADup` counts each board by the cable into it alone, which is also what it does today. Mixing the two queries up would quietly change behaviour, so I will keep them apart deliberately.

The interrupt lamp has a quirk. Today `showIntLamp` encodes INT0R and INT1R into a picture index from 1 to 4 and hides the lamp at 1. The model should take two plain flags instead and let the view pick the image and its visibility. `eng.intLampState` stays as it is, only to skip redundant updates. The LED countdowns keep their timers and now switch lamps off through `setCheckLed` and `setMonLed`. The serial LED is cleared through `setSerialLed` when data is read.

Several other places need matching changes. `picSSB_DblClick` toggles the handshake in the model, and `explainBoard` reads it from there. `resetDIPSwitches` redraws the handshake switches through the view. The pin constants move where both files can use them. The test helpers `scanLedLit` and `scanLedDark` read `wiring.scanLed()` and check the picture as well.

Tests should pin down four things. With cable 0 unplugged, boards 3, 4 and 5 get no frame while cable 1 stays plugged. Unplugging cable 1 turns noise off. Toggling the handshake changes whether an errored answer is stored. The interrupt lamp is hidden when both registers are zero and shows the right image for each combination. The scan LED model and its picture should also agree across start, stop and scan end.